Several runs test files each define their own copy of a recording fake for runs::Launcher, and the copies have drifted. One of them can be told to fail a start, and the others cannot. The tests should share one fake so they stay consistent and a change to the launcher interface only has to be made once.

In this test file RecordingLauncher sits in an anonymous namespace. It derives from runs::Launcher, records every runs::Launch it gets in `started`, and always returns sysio::io_ok(). At least three other test files repeat nearly the same struct. One of them adds a `fail` flag that makes start return an io_error (SystemError, the program path, code 2, "cannot start") after it records the launch. I plan to put one RecordingLauncher into a shared test header under a runs_test namespace, include that header here, and bring the name in with a using-declaration. That way the test bodies keep calling it RecordingLauncher and don't need edits.

The shared version has to be a superset of the copies. It needs the `fail` flag with its default of false and the exact error it produces now, so the file that sets it keeps passing, and the files that never set it still see io_ok. It should record the launch before it checks `fail`. I still need to confirm the new header pulls in runs/simulation_start.hpp, or whatever declares runs::Launcher, along with the sysio status headers, so it compiles without relying on what was included before it. No new tests are needed. The existing ones should pass unchanged, and the check that matters is that the tests which exercise a failed start still observe the same error.